After dropouts, the PulseAudio server stream can now grow its queue at Play or Stop. The engine reads the device's buffer size only once, when it opens the device. After a grow, timed step sounds are still scheduled with the old, shorter lead and reach the mixer after their frame. The engine should keep its buffer size and timed-play lead in step with the device's current queue.

Today openDevice copies device->bufferFrames() into bufferFrames_ once. It then sets the mixer's timed lead to kSchedulingLatency plus that many frames' worth of nanoseconds at the device rate. Nothing updates either value afterwards. That was fine while the queue was fixed. Now the Pulse backend may ask for a longer queue inside hold(), on the window thread, and its header says the queue changes only there. Any later timed play would be under-led by the growth.

I'll move the bufferFrames_ and lead computation into a small private helper. openDevice calls it right after device_ is set, and holdOutput calls it again after device_->hold(on) whenever the device's bufferFrames() differs from the cached value. holdOutput is the right place because no step is in flight at Play or Stop, so lengthening the lead moves none of them. A constant queue just skips the refresh. The backend's comments also say the queue may grow in wake() while the transport is stopped, so that path probably needs the same refresh and still needs a look. holdOutput keeps returning early when there is no device. Tests should pin grownQueueFrames's doubling and its cap. The measurement program should report the period after the play so a grown queue is visible.